Now that refusal messages are built from translatable templates with numbered placeholders, a field whose own text contains placeholder markers such as "%1%3" must still be quoted exactly as typed. It must not be replaced by the row, field or other values, or the player sees a garbled reason.

The saysWhyATextIsNoPuzzle table checks the English reason given for each bad text. Reasons no longer come from string concatenation. They are now phrases with %-numbered slots, and arguments such as the row, the field number and the quoted field text are filled into them. If that filling works one argument at a time, like chained QString::arg calls, then a quoted field holding "%1" or "%3" gets rewritten by a later pass. The message would then claim the field held something it never did. The filling has to happen in one pass, so that text brought in by an argument is never scanned again.

I am adding a case that puts "%1%3" into row 4, field 7. It is short enough to be quoted whole, without the ellipsis. I pick markers that probably line up with real slots in the template, so a multi-pass fill would visibly change the quote. The expected text is the standard sentence with \u201C%1%3\u201D unchanged, and a comment saying this is the one-pass guarantee.